Several grammar rules (atom, and statement in the two languages) each carry a hand-written quick-run path next to their exact choice: a switch or chain of token checks that reproduces the same alternatives in the same order, skipping those the next token cannot start. These twins drift easily, since every new alternative has to be added in two places and kept in the same order. We want one way to write such a choice so the quick run's shortcut follows from the alternatives themselves and always gives the same tree as the exact run.

Today `ParseState::choice` tries each alternative in order, restoring the mark between them, and `quick()` lets a rule take a shorter way in the quick run. The rules use that freedom by hand. `atom` branches on '(' / '[' / '{' and the value tokens, and it special-cases the list bracket through `if constexpr`. Brisel's `quick_statement` switches on the token kind and then guards `return_statement` behind `TokenKind::Op`. Ormel's version reads the simple statement once and wraps it. Each of these repeats the exact alternative list with its order, so correctness depends on keeping two copies in step.

I'll let each alternative carry a first-token set, pairing a `FirstSet` with a reference to the lambda. A new `choice_by_first` in the exact run simply forwards to `choice`, so the expected-pattern bookkeeping does not change. In the quick run it computes the next token's bit (0 at end of input), skips any alternative whose set does not include it, restores the mark only before the second and later attempts, and returns the last result tried. If nothing matches, it returns a value-initialised result, which I assume reads as failure (kFail for ExprId). A set may be larger than the truth but never smaller, or the quick run would skip an alternative that could have succeeded. Order is kept, so where two alternatives share a first token (the list bracket with dataframe or matrix), both are still tried in exact order.

The callers change with it. `atom` becomes a single `choice_by_first`. Each statement rule gets one `statement_forms` used by both paths. Ormel needs a separate simple-statement first set. The `quick()` comment should point to the new helper. Tests should check that the exact and quick runs give the same trees on inputs where first tokens overlap, at end of input, and where no alternative matches.